When a click gives the focus to a control that is a focus scope, the part inside it that last held the focus gets it back along with its old reason. If that was a Tab, a ring shows after a mouse click. A click should give the focus the way a click does, with no ring.

Today `KeyboardFocus` can tell whether an item shows a ring (`showsRing`) and can force one (`showRing`). It has nothing for a click. Calling `forceActiveFocus(Qt::MouseFocusReason)` on a focus scope is not enough. The scope hands the active focus to its `scopedFocusItem`, and that part probably keeps the reason it took the focus with, so a part reached by Tab still shows its ring.

I add a helper that takes the item. It does nothing for null. If the item is a focus scope, it first clears the focus of its scoped part with `Qt::MouseFocusReason`, then forces the active focus with that same reason. Clearing the part is better than fixing its `focusReason` property afterwards, as `showRing` does. The part would otherwise still be the one that ends up focused, and that is not what a click on the whole control means.

I also make `showsRing` take a non-const item pointer. I still need to check why that suits its callers.

A test should do three things:
- Tab into a scope's part, click the scope, and check that nothing shows a ring.
- Check that a plain item still simply gets the focus.
- Check that null is a no-op.